The CLF file test source is not formatted the way the rest of the project is. One test-case initializer is wrapped when it need not be, and an access specifier has no indentation. This makes it disagree with the formatter and with newer tests such as the attachments filter test. It should match the project style, so that running the formatter leaves the file unchanged and later diffs stay clean.

In the ParseCases table, the case "one blank line kept behind a comment, none right after a header" splits its input initializer list over two lines, with only "s" on the second. The fixture class ClfFileFilesTest puts `protected:` at column zero. The newer attachments test writes ` protected:` with one leading space. That is probably what the project's formatter settings produce, so this file is simply out of step with them. The joined initializer probably fits within the line limit the formatter enforces, which is why it would not wrap it.

I am only reformatting. I am not changing any test data or logic, so the fix is to join that initializer onto one line and indent `protected:` by one space, exactly as the formatter would. The strings and the expected output {"", "// c||v", "// d", "s", ""} stay the same, and no test needs to change. Running the formatter over the file afterwards should produce no further edits. It is still worth checking whether other test files have the same drift.